The save tests give wrong answers on some machines and miss a case. Where the file system cannot make files without a name, the killed-save test expects an empty folder apart from the picture, but the save leaves a marker file that the next save should clear. That clearing should be checked, not failed. Where the temporary folder is closed to nobody, the other-user test fails when it should skip. Our own "[  SKIPPED ]" lines look like the test runner's output. Saving through /proc/self/fd to an open file whose name was deleted is also untested.

The killed-save test in AnUnfinishedSaveIsPrivateAndLeavesNothing starts a save, kills the child partway through, and then requires names_in(folder) to be exactly f.pcx. That only holds when the unfinished file has no name. On a file system without O_TMPFILE the replacement probably falls back to a named scratch file. The test expects that name to be "." plus the target name plus ".pm-save" beside the target. A process killed mid-save cannot remove it, so the current expectation fails for reasons that have nothing to do with the library.

I would rather not make the test accept any leftover. I will probe the folder once, before the loop, with an O_TMPFILE open. If the probe works, the old strict expectation stays. If it fails, I expect exactly the one recognisable scratch name next to f.pcx. The old contents of f.pcx must survive in both cases, so that check moves ahead of the branch. I then start and finish a replacement of the same path with pm_file_replace_begin and pm_file_replace_finish. That pins down the promise that the next save clears the leftover. Passing nullptr for the result pointer is fine here, and the public API test also calls it with nullptr. One edge case: finishing with nothing written leaves an empty target, which is a new empty g.pcx or an emptied f.pcx. Before the next iteration I remove g.pcx and write the old bytes back into f.pcx, then check that the folder holds only f.pcx.

KeepsWhatTheFileWasForAnotherUser runs cases as nobody under a folder inside the temporary directory. If a parent of that directory is closed to nobody, every case fails with a misleading error. I will first run a trivial as_nobody call that returns 0 in the top folder. If it does not return 0, I remove the folder and use GTEST_SKIP with a message naming the path. That is honest about the environment and leaves nothing behind.

The printf notes in the access-list branch currently start with "[  SKIPPED ]". That imitates gtest's own marker, while the test as a whole is not skipped and can still pass or fail on its other cases. Anything scanning the output could miscount. I will reword both notes to begin "Not tried:" and keep the reasons, which are missing setfacl/getfacl or a file system without access lists.

The in-place rule in AFailedSaveLeavesTheOldFile covers devices like /dev/null. It should also cover an open file whose directory entry is gone and which is reached through /proc/self/fd/N. A rename-into-place there would create a new file or fail, and the open descriptor would never see the picture. I will open a file O_RDWR|O_CREAT|O_TRUNC, unlink it, and call pm_save_pcx on the /proc/self/fd path. Then I pread the first 128 bytes from the descriptor and expect the pread to return 128 and the first byte to be 0x0A, the PCX signature, so a save that went elsewhere is detected. The descriptor is closed afterwards.

These are test-side changes. They assume the library already writes in place for that case and already clears its own scratch name on the next save. If either assumption is wrong, the new expectations will show it and the library needs a look. The converter and inspection changes that go with this do not affect these tests directly.